The spreadsheet panel, the sheet/graph view and the item summary each decide on their own whether money has been spent. After priced items are placed and then removed, a leftover fraction of a cent makes them disagree. The summary can also come out empty when a paid-for item is later made free. All three should give the same answer.

In Picture1_Click, case 3 opens frmSpreadSht only when dorv::RoundHalfEven(G.SpentTotal) is not 0 and prices are in use. The view drawing uses the same rounding check. The item summary, though, compares G.SpentTotal against 0 directly. Adding 12.99 and 0.35 to a float and then subtracting them again leaves a small nonzero remainder. So the summary drops unpriced items even though the view says nothing has been spent. RoundHalfEven also rounds 0.5 down to 0, yet 0.5 is displayed as 1. I want one rule, "the total written with no decimals does not read 0", kept in the units/money module as CommonMod::MoneySpent. This file should call it instead of rounding on its own.

This file then only needs the new include and the changed condition. The summary also has to count every item when no placed item has a price above 0. Tests should cover the crumb left after deletions, 0.5 against 0.49, and an item that was paid for and then made free.